Several windows cannot be opened at start-up. The about window, the editor-detection window, the update window and the project-information window are all missing, so their menu commands have nothing to show, and the start-up update check only logs "not available". They should open like the others.

Today the start-up window table in StartupWindows lists only TForm1, TForm6, TForm14 and TForm2. Anything else the program asks for by class name has no entry. The main window is gaining real handlers: Acercade2Click, Buscaractualizaciones1Click, the "open with another editor" commands, and Comprobar_Actualizaciones replacing the placeholder that only logged. Those handlers need Form7, Form10, Form15 and Form20 to exist once start-up finishes. I add a window(...) entry for each one and include its header, following the pattern the table already uses, rather than building them lazily inside each handler. That keeps creation order and ownership in one place.

Position in the table may matter. I place TForm7 and TForm10 after TForm6, and TForm15 and TForm20 after TForm2. That order probably needs a check against any dependency the constructors have on Form1 or Form2. A test should confirm that every listed class name resolves to a live, non-null window after start-up, including the four new ones.